The SPICE netlist export does not check values the way a simulation run does. A port with a zero or invalid reference impedance, or a component whose value is zero or not a finite number, is written straight into the netlist. The run refuses the same circuit with a message naming the problem. The export should refuse whatever the simulator refuses, with the same messages, so it never produces a deck the program itself would not run.

Right now the port impedance check lives as a private helper in the sweep code. It maps a zero Zo to the 1e-6 ohm the port dialog uses and refuses any other Zo that is not a positive finite number. The run applies tolerances and then calls CheckComponentValues, which lives in the value-check file. The export only calls ApplyTolerances with the nominal mode, so it never sees a refused port or a zero divisor. I could copy the port check into the export, but two copies of the same rule will drift apart. Instead I'm moving checkPortImpedance and its constant into the value-check file. Next to CheckComponentValues I'm adding a public CheckCircuitValues that does the whole sequence. It checks port 1 and port 2 only when the netlist says they are connected, then applies tolerances, then checks components, and posts each refusal to prompts.

The header needs the prompts, netlist and tolerance includes. The export calls CheckCircuitValues with nominal mode. The sweep side should probably call it too, which I still need to confirm. The order is deliberate: a port refusal returns before tolerances touch the drawing. Note that a zero Zo is written back into the drawing as 1e-6. Tests should pin down four things: a zero Zo becomes 1e-6, a negative or NaN Zo refuses with the port's number in the message, an unconnected port with a bad Zo passes, and a zero component value refuses in both the export and the run.